The command-line tool can render chart and capability images, but it has no way to use the control limit calculator. A user who has a centre value, a statistic such as an average range, and a subgroup size has to open the GUI to get a centerline, sigma and control limits. I want a `limits` subcommand that prints the calculator's report and rejects bad input clearly with exit code 2. That makes the calculator usable from scripts.

Today the CLI offers images, capability output and the version, and nothing else. The calculator logic already exists for the GUI. I drive it through a TControlLimitInput. I pick the page by matching `--chart` against kCalculatorChartKinds, with each name taken from ControlLimitPageCaption in lower case, hyphens dropped and "s²" spelled s2. I validate `--method` against ControlLimitMethodItems, which is numbered from 1. I let FindControlLimitInputError supply the text for value problems. The report itself comes from WriteControlLimitReport, which writes into an output document that I print line by line to stdout. I reuse these functions instead of writing a separate formula path, so the CLI and the GUI cannot drift apart. Every rejection is thrown as a TUsageError, which probably already maps to exit code 2.

The test should pin one known result. An X-bar chart with centre 25, R-bar 0.02 and n 5 uses A2 = 0.577, which gives UCL 25.0115 and LCL 24.9885. It should also pin one message per kind of refusal. An unknown chart must produce the full list of names. A p-chart statistic of 0 must give the calculator's "Statistic must be greater than 0!". An out-of-range method must list the choices, "1 Average Range" for X-bar. A missing `--statistic` must be reported as required. Each of these should exit with 2.